The host tests run only on SQLite, so several behaviours that matter when a lab points the service at a shared Postgres database go unchecked. Three need pinning on both engines. Recovery at start must clear a left-over "Pending" answer to the empty text, not to Null, because the client treats those differently. A task label is refused only when it could lead out of the peak-list root; harmless dotted labels such as "Run 1..3" must still get their folder. When two services see the same Run request, exactly one of them may take it.

These tests use the Host fixture, which builds its rows in one database. The pause/resume/cancel test reaches into a test job class, SearchingJob, and casts the running job to it to mark it as searching. A per-engine fixture cannot lean on that cast, and it should not need to: the job can be marked through setJob_searching(true). I am dropping the SearchingJob alias and bringing in HostOnBothEngines, a fixture parameterised on the engine. It is registered with TAVREL_ON_BOTH_ENGINES so every TEST_P runs once per engine. The Postgres run probably skips when no server is configured, as the other fixtures do.

The first worry is recovery. A task left with action_response "Pending" after a crash has to be cleared at start. The client reads the empty text as "answered and cleared" and Null as "no answer", and how an empty string is bound and stored may differ between the engines. So the test adds two tasks with a Pending answer. One is paused on this computer. The other is completed and belongs to another computer named OTHER, which shows that the clearing does not stop at this machine's running work. After load the test expects two "Cleared action_response of Pending" lines in the log. It then queries through the rows connection that both rows hold a non-Null empty string. I write IS NOT NULL next to = '' on purpose, so the meaning is plain to a reader on either engine.

The second is the label check behind error E9015. A rule that refuses any label containing ".." would wrongly refuse "Run 1..3", "..hidden" and "end..". The rule I want refuses only a label that holds a separator or a NUL, or that is exactly "." or "..". The test puts eight labels in a table with the verdict each should get and gives each label its own task. It asks every task to Run, ticks the refresh timer once, and checks two things per label under SCOPED_TRACE. One is the answer, OK or E9015. The other is whether the folder "<root>/<uid> <label>" exists as a directory. Last, it checks that no "up" folder appeared in the home path, so "../up" reached nothing outside the root. I cannot add a NUL case easily through a C-string table, so that branch stays untested here.

The third is the race between writers. Two services may share one Postgres database, and both can see the same Run request in one poll. Taking the request must be a single conditional update that only one writer can win. The test opens a second AdoConnection on the same database as the other service. After load it calls the take function from service/TaskDb.h first with that connection, then with TaskDbConnection. The first call must succeed and the second must fail. The row must read "running" with response "OK", and a refresh tick afterwards must leave JobCollection empty, because nothing is left to take.

The production side must match these tests. The recovery code must write '' through the connection layer on both engines. The label check must compare the whole name against "." and ".." and look for separators, rather than search for the substring. The take must test the request inside the update and report how many rows it affected. Exactly which functions change in the service still needs a look. The test also needs the QSqlQuery include and the TaskDb header.

What these tests pin down: the count of cleared rows and their empty, non-Null value; the verdict and folder for each label, with nothing created outside the root; and that a second writer taking the request gets false, leaving no job behind.